The picture's double-click, which clears every box, can only be reached by aiming the mouse at an empty spot on the picture. Keyboard and screen-reader users have no way to trigger it. Ctrl+Shift+L pressed anywhere in the form, even while typing in a box, should do the same, and should put no character into the box.

Today TImage::OnDblClick fires only from a left-button double-click where no other control covers the picture. The existing test already checks that a box or a caption shields the picture. Nothing on the keyboard leads to PlatformDblClick. I want a single key, Ctrl+Shift with the letter held in kKeyboardDblClick, that works from any focused box. Then a user never has to move focus onto the picture, which takes no focus anyway. On Windows I catch the WM_KEYDOWN in pump before IsDialogMessageW sees it, and require Ctrl and Shift down and Alt up. On Qt I attach a window-scoped QShortcut. Both backends then call PlatformDblClick. Each driver needs a ctrlShift method so the test can press the keys.

The test clicks into the second box and presses Ctrl+Shift+L. It checks that onImage goes up by one and that the box's text stays "bbb", so the key did not also type a letter. It then presses Ctrl+Shift+K and checks that nothing fires, so the shortcut cannot become "any Ctrl+Shift letter" without a failure.